Today the main settings dialog has Profiles, Save As and About buttons, but the application never attaches the windows those buttons should open. The dialog should create these windows once, keep them, and open them from the buttons. Tests also need to reach these windows and the option linker through the dialog without rebuilding the wiring themselves.

The dialog header holds the profiles, save-as and about buttons, plus a unique_ptr to an OptionLinker. The linker is built with only the general and imaging tabs, and nothing opens a profile, save or about window. So cross-page rules, such as the page-insert links that a test currently rewires by hand, probably live outside the dialog or are missing. I plan to pass every tab to the linker, link the watermark controls, and create one ProfileDialog, one ProfileSaveDialog and one AboutDialog, each parented to the dialog. Because they are made once, state such as the profile table survives between openings, and Qt parenting handles teardown. Creating a fresh window on each click would lose that state and leave nothing for tests to inspect. The Profiles click refills the table before it shows the window. About runs modally with exec.

In the header I add forward declarations, the three raw pointer members and getters, plus an optionLinker() accessor. The profile windows need the settings collector, so they must be built after it exists. Tests should check that each button opens its window, that the profile table is refreshed on each opening, and that cross-page rules now come from the dialog itself. Existing tests probably need inputs that avoid those rules.